The civil-time fuzz targets for the service and the client each decode the same input layout by hand: seconds, then year, month and day. Both targets should read that layout from a single shared definition so it cannot drift between them. The service target's includes should also use their directory-qualified paths.

Right now the service-side target builds a fuzz::InputReader in LLVMFuzzerTestOneInput. It takes a qint64 and then three int32_t values, and passes them to checkServiceSeconds and checkServiceDay. The client target repeats that exact sequence for checkClientSeconds and checkClientDay. The file header already says the client reads the same inputs, but nothing enforces that. If the order or a width changes in one target, the two corpora quietly stop meaning the same thing.

I'm moving the decoding into the shared fuzz support header as a small struct plus a take function, so both targets call the same code. I'm keeping InputReader's behaviour as it is, including missing bytes becoming zero. That keeps existing corpora decoding identically. A test can replay the corpus and confirm the same values reach the checks. Separately, the includes of civiltime.h and wireconvert.h become storage/civiltime.h and rpc/wireconvert.h. The build's include paths probably still need a look so these resolve.